Setting the device's local time with an impossible date, such as 29 February in a year that is not a leap year, is accepted today. The host's conversion routine takes 29 February of any year, so nothing rejects it. The device should refuse any date that is not a real Gregorian moment and report an invalid parameter, just as it does for other bad input.

Right now `ce::SetLocalTime` rejects only a null pointer or a time that `SystemTimeToFileTime` refuses. The host's conversion accepts 29 February of every year, so a non-leap 29 February slips through and becomes a stored offset. I'll add `device_clock::isValid`, a calendar check the device owns. It requires a year from 1601 to 30827, a month from 1 to 12, a day from 1 up to that month's length with February at 29 only in leap years, hours up to 23, minutes and seconds up to 59, and milliseconds up to 999. It uses the full Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. `SetLocalTime` calls it before the conversion, and the conversion stays in place because it still produces `wanted`. On failure it sets the same ERROR_INVALID_PARAMETER and returns FALSE.

I'm declaring `isValid` in the clock header so the notification code can swap its own `SystemTimeToFileTime` probes for it, both in `CeRunAppAtTime` and when reading stored registrations. Tests should cover 29 February 2023 being refused, 2024 and 2000 being accepted, 1900 being refused, and day 31 in a 30-day month being refused. The last error should also be checked.